Replace All in a text window's Find and Replace dialog runs as one uninterrupted loop. When it has thousands of matches, or a replacement that is many pasted lines, the window freezes with no sign of progress and no way to stop it. Nothing stops it from making the text longer than a text window can hold.

A long Replace All should show a "Replace All" progress window that gives the match count and the percentage done. Its Cancel, even halfway through, must leave the text exactly as it was: unmodified, nothing to undo or redo, and the caret where it was.

A Replace All whose result would be too long should be refused before anything changes, with a message saying so.

A Replace All that finishes should stay one step that a single Undo takes back.

Today `CFindReplaceDlg::ReplaceAll` does the whole job itself. It calls `Remember`, masks `FindBackward` out of the remembered flags, and opens an edit block on the document. It then loops over `find` from position 0, calling `insertText` on each match and searching again from the cursor's position after the insert. When no match is found it beeps. The loop never yields, so repaints and clicks wait until it ends. The final length is never checked. Nothing can stop it partway.

The natural extension is to call the progress window's KeepGoing inside that loop and, on Cancel, close the edit block and undo. That does not meet what is wanted. An undo leaves a redo step behind, and it leaves the document's undo history changed. The requirement is that after Cancel there is nothing to undo and nothing to redo, the document is not marked modified, and the caret is back in its block. So I am moving the work into its own class, `CReplaceAll`, in a support file. The dialog just builds it from the edit, the remembered search text and flags, and the replacement, then calls `Run(this)`.

The progress window, `CProgressDlg`, is application-modal and lets waiting events run between steps, so the text can be seen changing while it works. How the class returns to the exact earlier state after Cancel, without leaving undo or redo entries, still needs settling against how `QTextDocument` handles its undo stack. A plain undo is not enough. Its header comment should say it now also serves a long Replace All. The dialog's header comment should mention the progress window and that Cancel changes nothing.

The label reads "Replacing N matches: P%", so the matches have to be counted before any replacing starts. The same count lets me refuse up front. If the count times the net change in length would push the text past what a text window can hold, I show "Replacing every match would make the text longer than a text window can hold. Nothing was replaced." and return 0 with the text untouched. The semantics must not drift from Find Next: each search starts after the last replacement. For "--" as a whole word in "a ---- b", replacing the first with "x" leaves "x--", which is no longer a whole word, so the count is 1. The counting pass has to follow that same rule or the percentages and the length check will be wrong. A replacement containing "\r\n" should come out as plain line breaks. Whether it does today is probably worth checking, since the old code inserted the text as is.

The test builds 2,000 lines. It first tries a replacement of 32,767 "x" for every "." and expects one message box and a count of 0. Next it replaces each "Silica" with 30 pasted lines, about 4.2 million characters in all. A zero-interval timer waits until the progress label moves past 0%, checks the title and the "24%" label, notes that 499 matches have been replaced, and clicks Cancel. The test then checks:

- the text equals what it was before;
- the document is not modified;
- there is no undo and no redo;
- no modal window remains;
- the caret is still in block 1000.

After one normal Replace All, the same long replacement is run to completion. The test checks the block count is 2000 × 32 + 1 and that one Ctrl+Z returns the earlier text.

A separate table-driven test pins down three things: match-by-match behaviour, line breaks in the replacement text, and a single undo step. It covers whole word with a CRLF replacement, the "----" case, and match case.